The exercise script tests filter transcript lines with std::regex: one pattern decides which lines are kept for comparison, and another builds, per exercise table and direction, the prefix of each question line and captures its level number. Every test here only checks what a line starts with, so regex is more machinery than the job needs and makes the prefixes harder to read. The filter should become plain prefix matching, keeping exactly the same lines and finding exactly the same levels.

Today exerciseLine runs a static std::regex anchored with ^ over an alternation of prefixes: "exercise ", "answer ", "verdict ", "sound ", "phrase ", "instruction ", "status " followed by a digit 2, 3 or 4 and a space, and "held note ". The level test builds a second pattern for every table and direction, anchored at the start and ending with "level ([0-9]+) ", and reads the capture with stoi. Since everything is anchored at the start of the line, the same behaviour comes from a list of fixed prefixes checked with starts_with. The [234] character class has to become three entries, "status 2 ", "status 3 " and "status 4 ", which makes ten prefixes in all. A constexpr array of string_view holds them, so the <regex> include is no longer needed and <array> and <string_view> take its place. starts_with needs C++20, which I still have to confirm the build uses.

For the levels, I build the fixed prefix that ends with "level " and call stoi on the rest of the line. That is looser than the regex. The pattern required digits followed by a space, but stoi skips leading whitespace, reads digits up to the first character that is not one, and throws if no digits come first. With well-formed transcripts this gives the same set of levels. The existing EXPECT_EQ on levels.size() against table.levels.size() still pins that down, and a level line with no digits after the prefix now fails with an exception rather than being quietly skipped.